The program's name is written out as a literal string in several places. These include the face windows' titles, the splash window's title, and the saver's maker labels for name, site and mail. Anyone renaming or rebranding has to hunt down each copy, and the copies can drift apart. The name and maker details should come from one shared source.

Right now FaceWindow's constructor sets its title with QStringLiteral("Quadrantix"). The splash window `fine` hard-codes the same literal. The saver keeps its own kName, kWeb and kMail constants in its maker namespace. Meanwhile the startup code already calls qx::programTitle() when it sets the application name. So the name exists in at least two forms, and nothing ties them together.

I'll have the face windows call programTitle() and include core/program_info.h, and do the same in the splash window. That header is the natural place because programTitle() already lives there. The saver's makerLabel should read makerName(), makerSite() and makerMail() from that header, converting the site to text. Its index clamp to 0..2 stays as it is. Only kNotice stays local to the saver. I'm not relying on QApplication::applicationName(), because it depends on being set first. A test should check that a newly built FaceWindow's title equals programTitle(), and that makerLabel returns the shared maker values, including for out-of-range indices.